When "default" is a sound server's ALSA plug-in (PulseAudio or PipeWire), every step of a volume fade goes through the plug-in. Each write there costs several round trips to the server and a dozen thread wake-ups. Over a long fade that means a lot of needless work. During a fade, the program should talk to the sound server directly with a single connection of its own. Neither the plug-in nor the change-watch should stay open alongside it. Everything should go back to the plain watch when the fade is cancelled or ends. Sound cards must behave as before.

Today AlsaMixer does every operation through an OpenMixer on the control device. With keepOpen set, it keeps one OpenMixer in kept_ and closes the watch, so a fade holds a single connection. On a sound server, though, that connection is the plug-in, and setMasterLevel reads the current values and then writes balanced ones through it on every tick. The header comment I want to write next to the new member puts the cost at five round trips and a dozen wake-ups per write. The fix is to send a fade's levels straight to the server through PulseSink. That only makes sense when the device actually is the server's plug-in.

To find out whether it is, I add isSoundServer to OpenMixer. It checks for an external control type (SND_CTL_TYPE_EXT) whose card id is "pulse" or "pipewire". Any failure counts as "not a server". withMixer calls noteRoute every time it opens a mixer, whether for a one-off call or a newly kept one, and noteRoute records the answer in soundServer_. That way the route reflects what "default" was the last time I looked, without an extra open. serverRoute creates the PulseSink lazily, and only if PulseSink::canRunHere says so. It returns the sink only while soundServer_ holds, so a sound card never gets one.

I considered switching every access to PulseSink, but reads, wave volume and the change-watch work fine through ALSA and happen rarely. Only the fade's repeated master writes need the shortcut, so I limit it to setMasterLevel while keepOpen_ is set. When keepOpen(true) is called, I start the server connection. While that connection is not yet ready, setMasterLevel falls back to the plug-in path and calls connect again afterwards. Once the sink is ready, I drop kept_ so that only one connection stays open, and hand the level to the sink. Cancel or the end of the fade calls keepOpen(false), which closes the sink and reopens the watch as before. A server that goes away in the middle of a fade probably leaves the sink not ready. Then writes go back through the plug-in, which reopens kept_, and connect is retried on each tick.

The balance arithmetic (toRaw, toLevel, keepingBalance) currently lives in an anonymous namespace here. PulseSink probably needs the same level-to-raw conversion and channel-proportional scaling, so I move it to levels as LevelToRaw, RawToLevel and KeepingBalance, working on a RawRange. VolumeElement then carries a RawRange instead of separate min and max. The header gains the pulsesink include, the two route methods, and the server_ and soundServer_ members.

Edge cases: findVolume still rejects a max at or below min, so the range math never divides by zero. In KeepingBalance, a loudest channel at or below min still sets every channel to the target. setMasterLevel reports Done as soon as it hands the level to the sink. The write then lands asynchronously, so callers cannot assume the sink already shows the new value.

Tests must allow for that asynchrony. Sink volume checks become QTRY_COMPARE, and a secondsPass helper lets the event loop run between ticks. The connection test should pin down that before a fade the only client of ours on the server is the ALSA plug-in (the watch). During a fade it should be only our direct client, with the sink showing the current level. After cancel or completion, the file handles should be back to where they started and the watch client alone again. The server stop/start test should confirm that the window keeps going while the server is away and that the levels reach the sink again once it returns.